Every log download in the link (the block downloads, each of the seven calibration-history channels, and the latest calibration) runs the same sequence. It sends the request, waits, raises the progress texts the target leaves in its mailbox, raises one last text after the final answer, and puts the link back to ready on failure. That sequence is written out by hand in each place, so the copies can drift apart, for example with one forgetting the final text or the reset to ready. I want the sequence in one place, with no change to the downloads' behaviour.

Today a file-local helper, forwardMessage, takes the link, the target and a pointer to a progress signal. It reads the target's MessageString. If the text is not empty, it clears the mailbox and emits the signal. Each download wraps that helper in a lambda and passes the lambda to operation.exchange along with the awaited status and the request. It calls the lambda once more after the exchange, so a text left by the last answer is not lost. It then returns true only if the exchange finished and OperationOk_ is set, and otherwise sets Status_ to StatusReady. DownloadBlocks, GetHistory's channel loop and GetLatestHistory each repeat these five or six lines. The only differences are the target, the awaited status (StatusAwaitBlocks or StatusAwaitReply), the request and the progress signal.

The duplication is the whole problem. The tail after the exchange carries the behaviour that matters: the final forward and the reset to ready on failure. A fourth download written by copying one of these could easily drop either.

I'll fold the whole exchange into one member template, AwaitDownload, templated on the mailbox type. The forwarding becomes a lambda inside it, and the free helper and its anonymous namespace go away. It returns the same boolean and sets StatusReady on failure itself. I make it a member and not a better free helper because it needs OperationOk_ and Status_, and it emits through this. A free function would have to take those by reference, which is clumsier. It also has to be declared in the class's private section next to DownloadBlocks. I keep awaited as a parameter instead of fixing it to StatusAwaitBlocks, because GetLatestHistory waits for a reply, not blocks.

GetHistory needs care. It sets OperationOk_ to true before each channel, must keep looping after a failed channel, and records result = false. It still checks Cancel_ after each channel and returns false if it is set. With the helper, a failed channel still sets StatusReady inside it, as the current code does inline. The loop body becomes a plain if on the helper's result. Whatever the loop does after all seven channels stays as it is. DownloadBlocks keeps its setup of slot, Clear and setFailLine, and hands the exchange to the helper with *target. The order of operations stays the same: forward during the wait, forward once after, then the OperationOk_ check.

Since the behaviour should not change, the existing end-to-end download tests are what should pin it down: trends, history, latest calibration and event logs against the simulator. They should still pass, with progress texts raised and records stored. I'm also moving their shared setup (openOnSimulator, the description reading, DefaultInstrument, CreateLogDatabase, the row helpers and storeEach) into a common DownloadTest fixture, so both test files stop repeating it too. A useful extra check would be a failed exchange leaving the link at StatusReady, so a later download is accepted and not refused.